The scope's and logic analyser's memory limits (131000 and 262000 samples) are each declared in several places: the last-record sink, the measure data class, and a separate scope-memory constant used for depth calculations. These copies could drift apart. The limits should live in one shared definition, and every user should take them from there.

The last-record sink currently declares its own kScopeCapacity and kLogicCapacity as std::size_t. It uses them to reserve its vectors in the constructor and to cap the resize of scope and logic records. TMeasureData repeats the same two values as int32 constants. Its kScopeEntries is a literal 131001, and the settings header has another kScopeMemorySamples of 131000 as int64. I am moving a single pair of int32 constants, kScopeMemorySamples and kLogicMemorySamples, into the records header next to RecordStamp. Every other header already reaches that header, or can include it.

Because the shared constants are int32, this sink has to cast them to std::size_t. The std::min calls and the reserve calls need matching types, so I use explicit conversions. The caps themselves stay the same: 131000 for scope and 262000 for logic. The sink's static members go away. Other users need updating too: measure data, the acquire-settings check, the file code's kScopeArrayEntries, and the overlong-buffer test. The existing tests should still show that an overlong record stops at exactly the memory sample count.